Opening state files (the scan-save index, scan state files and their temporary files) can go badly wrong when the name points at something other than a plain file. A FIFO with no writer makes the open wait forever and hangs the program. Opening a device node may act on the device. Creating a new file truncates or reuses whatever already holds the name, including through a symbolic link. I want state-file opens to refuse anything that is not a regular file, promptly and without waiting. Creating a fresh file must never take a name that is already in use. Any file that is refused must be left untouched.

Today CFile::Open turns modeCreate into O_CREAT plus O_TRUNC unless modeNoTruncate is set. After the open it runs fstat and refuses only directories. A read open of a FIFO therefore blocks in open() until a writer appears. An open of a device goes through to the driver. A create over an existing name, or over a symlink, truncates whatever is behind it. Nothing lets a caller say "regular files only" or "only a name nobody holds". That matters for the state-file writers, which build a temporary name beside the target and later rename it over the target.

I plan to add two opt-in flags to CFile, one meaning "regular file only" and one meaning "create new". With the regular-only flag, the open uses O_NONBLOCK and O_NOCTTY so a FIFO cannot hold it. Before opening, a stat refuses a name that is already known not to be regular, so a device is never even opened. After opening, fstat must confirm S_ISREG, and O_NONBLOCK is cleared again so later reads and writes behave as before. I keep both checks: a stat alone leaves a gap if the name changes between the check and the open. The post-open check alone would still open devices. I use stat rather than lstat because reading through a symlink to a regular file should keep working. With the create-new flag, the open uses O_EXCL and O_NOFOLLOW instead of O_TRUNC, so an existing file or link is never reused.

The edge cases I need to think through:
- A FIFO opened for writing non-blocking with no reader fails with its own error. It is refused either way.
- The folder itself, passed as an empty name under the temp dir, must fail as a directory.
- /dev/null is an absolute path outside the temp dir, so the test has to use it as given rather than through Path().
- A symlink named as a create-new target must fail. Its target must keep its contents.

Callers have to change as well. The index writer needs to open its temporary file with both flags and check the write's own result. The index header check and BufferedScanFile::OpenRead should pass the regular-only flag. BufferedScanFile gains a creation path that passes both flags.

The test should run a table of cases over a FIFO, /dev/null, the folder, a plain file, a symlink to it, and a fresh name, under each flag combination, and assert whether the open succeeds. For every open that succeeds, it should assert that fcntl no longer reports O_NONBLOCK. Afterwards it should check that nothing refused was changed: the plain file still holds its three bytes, the FIFO is still a FIFO, and the link is still a link under lstat. The test needs fcntl.h, sys/stat.h and unistd.h. It also relies on CFile exposing its descriptor through Handle(), which I still need to confirm.